At each redraw the closest-pair watch has no way to tell which centres actually moved since its last sweep, so it has to treat all of them alike. The run knows this: events move one or two centres, and actions may change every velocity. The watch should receive those disturbances, along with the simulated time and pass count, so it can follow the gas in flight and measure only what changed. Reported minimum distances and wall excursions must stay exact.

Today the runner calls closestPair_.look(gas_) and passes nothing else. The watch therefore measures every centre against where it stood at the last sweep, and it has no idea that between events the centres simply fly in straight lines. The watch is being changed to follow that flight from a time and a pass count. For that it must be told whenever a centre leaves its straight path. onEvent has the indices: e.i always, and e.j when e.j > 0, since a wall hit has no second centre. An applied action may change any velocity, which is why eventsAtMeanSquare_ is already reset there, so that spot should mark every centre disturbed.

A missed disturbance would make the watch report a stale minimum without any error, so every call site has to report them. The watch tests now call disturbed and disturbedAll at each jump and pass look * c.step and look as the time and passes. Those tests should keep checking the result against brute force at every look, including a pair that overlaps without ever being a candidate.